On multi-interface FTDI chips (dual and quad UARTs), our device listing appends the interface letter directly to the serial number ("FT77A"). FTDI's own listing puts a space before it ("FT77 A"). We want to match that, so callers can use the serial strings they already know to open and identify the right interface.

Inspect already tells interfaces apart when bNumInterfaces is above 1 and bInterfaceNumber falls between 0 and 25. It appends a space and the letter to the description, but only the bare letter to the serial. The comment even describes this split: a space for the description, nothing for the serial. So a dual chip with serial "FT77" lists as "FT77A" and "FT77B". That differs from how FTDI's listing spells it, and a serial copied from there would not match ours. The fix is to append a space before the letter on the serial too, the same way the description already does, and to update the comment to match.

Single-interface chips and out-of-range interface numbers are untouched because they never enter that branch. The multi-interface test should check that listing gives "FT77 A" and "FT77 B" and that opening by "FT77 B" still reaches interface B. Opening by serial probably compares against the listed serial, so it follows automatically, but that lookup path needs a look to confirm it does not rebuild the string on its own.